Text printed to a terminal can still carry a C1 control or a bidi formatting character, encoded as valid UTF-8, when it appears near bytes that are not UTF-8. Such characters should always be escaped, so that a terminal never acts on them.

Today `AppendCharacter` escapes a control code point or bidi formatting character only when the step is valid and `run.notUtf8` is false. Once a run counts as not UTF-8, every step goes to the byte-at-a-time path, including a well-formed two-byte C1 CSI or a three-byte bidi override. How that path treats each high byte still needs a look. It probably escapes the lead byte and lets a continuation byte through raw, or the reverse, which leaves something the terminal may act on. The test input places a lone `\x9b` ahead of `\xc2\x9b` and `\xe2\x80\xae`, which is exactly this case.

My fix is to check for control and bidi code points on any valid step before looking at `run.notUtf8`, and to escape all of that character's bytes with `AppendAllEscaped`. Ordinary valid characters keep their current behaviour: raw outside a not-UTF-8 run, byte by byte inside one. I prefer this to making the byte path recognise multi-byte controls, because the step has already decoded the code point. The pseudo-terminal test should pin each sequence as fully escaped, `caf\xc3\xa9` as raw, and the same text written to a non-terminal as byte for byte.